Printed reports come out with badly broken sheets. A bank card list of 29 rows prints as 20, 8 and 1 rows instead of 28 rows, then one row with the totals. Sheets end short before the break the list asks for. A sheet can hold nothing, or only the date line of the page's tail. In the accrual listing ("лапша"), one employee's strip can be split over two sheets. Each sheet should hold the rows the page counts for it, keep every strip whole, and keep the totals and signatures with the last row.

ReadCuttable picks the page's last table as the last child frame that is a QTextTable with more than three rows or a cut table. Its last position becomes tailFrom, and its bottom becomes extent.tableBottom. The signatures' table has four rows, so it passes that test. When it follows the list, it is taken as the last table, and the tail is measured from below it. The real table of rows is then treated as something else, and the tail loses the signatures. I want to prefer the last table that is either a cut table or taller than a small fraction of the sheet height (I still need to check the threshold constant for that). A part of a long table counts even if only a few rows stand in it. I fall back to the plain "more than three rows" rule only when the page holds small tables alone.

The second cause is in how lines are kept. For every block, each layout line goes into cut.keep, including blocks that show nothing. The empty block Qt puts between two adjacent tables overlaps both of them. Its keep span then binds the two tables, such as neighbouring pay strips or the signatures' tables, into one span too long to keep. So a line that does not show should give neither a keep span nor a shown mark. The check on Shows then moves up to decide whether the block's layout is read at all.

Tests should lay both bank lists out on A4 for several row counts. They should assert that every requested break ends a sheet and that no sheet ends earlier. The expected breaks change: 26 cards need no break, and 25 and 26 deposits do. Another test should check that the accrual listing starts each sheet with a strip, in both orientations, and has one more sheet than breaks. The PDF reader should also flag sheets that are blank or that hold one line alone.